The table of slot codes for each roster list and the mapping from slot code to its count in the draft settings are each written out separately in several places. These copies can drift apart, so a slot could read another position's count. There should be one shared source for them, with the same behaviour as today.

This header holds kRosterListNames and kRosterListCodes, and it includes DraftSettings from draftconfig. kRosterListCodes gives the slot codes "C", "G", "PG", "SG", "F", "PF", "SF", "UT", "R". The same sequence appears again in the pick checks' kChoiceOrder, in the model's slotCountOf member-pointer table, in the kSlotKindNames used by slotKindOf, and, in a different order, in the roster grid. The slot vocabulary now has a shared home under vocabulary/ with kSlotKindNames, slotKindOf and slotCountOf, and DraftSettings lives there as well. So I update this header's include and drop kRosterListCodes instead of keeping a second copy. Any user of kRosterListCodes still needs a look, and probably has to move to kSlotKindNames. The codes line up with the kRosterListNames order. kRosterListNames stays, because those captions ("ANY G", "UTIL", "RES") differ from the codes.

A test should give every kind a distinct count, so that a count read from the wrong setting shows up. It should check slotChoices, a case-insensitive slotCount with nullopt for "NA", the guard-first order of rosterSlotRows, and a case-sensitive isStartingSlot.